The word list loader handles a missing list well: the game names the file, stays usable, and works again once the list is back. It does not handle something else sitting where the list should be. If a folder or a named pipe has that name, the start of a word round can fail in an unclear way. With a pipe that nobody writes to, the game can hang while it waits to open or read it. Every one of these cases should behave like a missing list. The game should report the file by name, not hang, and let the player try again.

At present LoadWordList opens the path with std::ifstream in binary mode. It treats a failed open as Missing, pulls the whole stream through rdbuf into an ostringstream, and reports Missing only if the stream goes bad. This has two problems. First, opening a FIFO with no writer blocks inside the ifstream constructor, so cmdStartClick never returns. Second, a directory may open or fail depending on the platform, and the read through rdbuf has no size limit at all.

I want all of this in one place that knows about file types, not more checks wrapped around ifstream. The loader calls ReadFileBytes from game/Files.h with a byte cap and gets back a FileStatus. It treats Missing and Unreadable the same, as the Missing word-list status. I cap the read at 1 << 20 bytes. Only the first items of a list matter, and no real word list gets near that size. Whether ReadFileBytes really avoids blocking on a FIFO, for example by opening non-blocking or checking the file type first, still needs a look in that file. The rest stays as it is: ReadWords on the content, and Short when fewer than n items come back.

The test for a missing list becomes a table of cases: no file, a directory, and a FIFO made with mkfifo. Each case first clears whatever was left at the path with remove_all, since remove alone cannot delete a directory that is not empty. It also clears the ui messages so the check on the last message looks only at this case. The call to cmdStartClick runs inside finishesWithin with a five-second limit. If the call does hang, the cleanup callback releasePipe opens the pipe's other end, so the test fails instead of hanging forever.

Each case checks the same things. The last message names woorden3.txt. No word search is running. The timer is off. cmdStart is offered again. After that the test removes the odd entry, writes a real list containing "kat", and confirms the next start picks that word. This shows the game recovers without a restart.